The packet queue keeps one expected sequence number for everything it receives and one counter for everything it sends, whoever the other player is. With more than one sender, two senders' packet 1 look like the same packet, so the second is dropped as a duplicate. A gap in one sender's stream also stalls every other sender. A receiver that only gets some of our packets sees gaps that never close. Numbering should be per player in both directions. A stream whose gap never closes should count as a lost connection instead of growing the queue without end.

Today `CPacketQueue` has a single `expected` and a single `nextOut`. `GetNext` compares each sequenced node's number against that one `expected`, whatever `from` says. Anything below it counts as a duplicate, and anything above it waits. On the sending side, `NextSequence()` just increments `nextOut`. So with peers 7 and 9 each sending their packet 1, whichever comes second is skipped. If 8's packet 1 is missing, 8's packet 2 blocks the read for 7 and 9 as well. Going out, a broadcast and a private send share one counter, so a player who misses the private one waits on a number that never reaches them. `Fill` also adds a fresh node whenever the ring is full, with no upper limit, so a permanent gap makes the ring grow for ever. `NodeCount` walks the whole ring to count it.

The cause is that a sequence belongs to a sender–receiver pair, but the queue keeps only one. I'll keep two small tables of player and next-number pairs: `expected_` per sender and `nextOut_` per receiver. A shared `CounterOf` finds an entry or appends one starting at 1. A session has only a handful of players, so a linear vector scan is simpler than a map and just as fast. A read-only `Expected(from)` returns 1 for an unknown player without inserting, so tests and the session can look without side effects. `ResetSequence` just clears both tables, which puts every counter back at 1. `lastDelivered` stays a single value, the last sequenced packet handed out from any sender. `NextSequence` now takes the receiver.

For the bound I'll keep a live `nodes_` count. That is updated in `Unlink` and `LinkBefore`, which stop being static. The constructor starts it at 1 for the first node. `NodeCount` then becomes a cheap read. When `Fill` needs a new node and the ring is already at the limit, it sets an overflow flag and stops. Whatever is left stays with the library, whose own limit probably holds the sender back. I prefer treating overflow as a lost connection over dropping messages silently, because a gap that has grown this far is not going to close.

The session has to change too. `Receive` should return connection-lost when the queue reports overflow, and should also give up after a time limit instead of blocking for ever. `SendPacket` must pick the right counter. A client whose traffic is relayed through the server uses the server's sequence, since everything reaches the server program first. A direct broadcast that is sequenced goes out as one send per other player, each with that player's number. The turn file in email or file mode is one stream, so it takes one number. A packet that goes nowhere still takes no number.

Tests should cover several cases. Two senders' packet 1 both come out. A gap from sender 8 holds back only sender 8, with its expected number staying at 1. Outgoing numbers count from 1 separately per receiver, and a reset brings both sides back to 1 while clearing `lastDelivered`. The existing gap-and-duplicate test should read the per-sender expected value. It is also worth checking that a fill past the node limit marks overflow and that the count never goes past the limit.